When a backup is loaded into a server-kept association, its content replaces what the server holds even while another program is in the middle of a run against the same server. Loading a backup should wait for, or refuse during, someone else's run, so that half-finished work is not wiped out under them.

Right now replaceServerContent opens the backup file, connects to the server, and in one transaction deletes every row of every catalogue table before copying the backup in. Nothing checks whether another program is working on that server at the same moment. Its run would lose its data partway through, or write into the fresh content. Other server operations, fetching from the server and the schema upgrade, are getting a run lock that takes the clock. So the cleanest fix is to take the same lock here, right after connecting and before the transaction, and return its refusal as the German error message. A separate check would not fit the existing error path.

The lock needs a Clock, so the function gains a const Clock& parameter. I only forward-declare plvx::Clock in the header to keep it light. loadBackup already has a clock and passes it through. Any other callers still need a look. A test should check that loading refuses while a lock is held and leaves the server content untouched.